Test helpers that build template rows store the field name exactly as written in the test. Template rows hold names in Windows-1252, so a test that writes a non-ASCII name such as an accented word in UTF-8 source produces a mismatched row. Tests should be able to write names naturally in UTF-8 and get rows that match real data.

Today Row takes a std::string and moves it straight into TemplateField::Name, and Inherit forwards its parent name the same way. Test source files are UTF-8, but stored template names are Windows-1252 bytes. A name with characters outside ASCII therefore ends up as multi-byte UTF-8 in the row and never equals what the engine reads from or writes to a file. Pure-ASCII names hide this, because the two encodings agree there.

I'll have Row take a std::string_view and convert it with Utf8ToCp1252 from env/text_codec.h, with a comment saying so. Inherit should pass its view straight through to Row, so the conversion happens in one place. Existing callers that pass literals or strings still compile. A test should build a row from an accented UTF-8 name and check that Name holds the single-byte Windows-1252 form. Another should check that ASCII names come through unchanged. I still need to look at how Utf8ToCp1252 treats characters it cannot map.